Matching a file request, or a file sent in answer to one, against the requests already logged for a node is too slow. Every lookup scans all of that node's requests from newest to oldest until one fits. In long mailer logs, where a node has many requests, this cost grows with each new line. The wanted behaviour is that each lookup reaches the right request directly, with the same result as today: the latest request that fits wins.

Today `freqsOfNode_` keeps, for each node key, one list of request indices in list order. `LastFreqOf` takes a predicate and walks that list backwards until the predicate holds. It then checks `maskFreqs_`, the requests made under an address mask, and keeps whichever fitting index is later. The scan is linear per lookup, and the two callers only ever ask two questions. The first is "the last request of this name". The second is "the last request that a sent file of this name answers", meaning the file matches by real name, or the request's name is a mask the file fits. So I will index each node by those questions instead of keeping a plain list. That means a map from name to last index, a map from real name to a sorted index list, and a short list of the names containing "*" or "?", each with its latest index. Those names are the only ones that can match as masks, so only they need a scan.

The real-name index cannot stay right if code writes `RealName` directly. Every place that renames a request probably has to go through a new setter. That setter moves the index between the lists and keeps them sorted. A request whose address has wildcards lives only in `maskFreqs_`, so the setter skips the node map for it. Tests should cover several things: the same name requested twice, where the later one wins; a rename after indexing, so the old real name no longer finds the request; a wildcard request matched by a sent file; and a mask-address request that is newer than the node's own request.